Reading a compressed checkpoint payload takes the length written in its header at face value, up to the overall payload limit, and allocates that much before unpacking anything. A payload of a few bytes can therefore demand a large allocation. The stated length should be rejected when the compressed data could not possibly expand to it. Stored payloads also need a cheap way to be judged within the limit without unpacking them, so that a database file arriving from outside can be checked before its contents are used.

Today `decompressPayload` checks for the mark and a full header. It reads the four length bytes after the mark as a little-endian number and rejects it only when it exceeds `kMaxPayloadText`. It then builds a string of that length and hands it to zlib as the output buffer. The only bound on that allocation is the global cap, not the amount of compressed data that follows. Deflate cannot expand by more than about 1032 to one, so a stated length well beyond the stream size times that ratio cannot be honest. I'll cap the length at both limits. I'll do the multiplication in 64 bits so that a large stream size cannot overflow it. I'll add a small fixed allowance of 64 so that tiny streams for short texts are not refused.

The same rule is needed outside decompression. The database checks now run stored-value verification on files from outside, and they probably want to test each payload without paying for the unpack. So I'll pull the header reading into one helper and the bound into another. Both `decompressPayload` and a public predicate will use them. Unmarked text only has to fit `kMaxPayloadText`. Marked bytes need a complete header and a plausible length, and they get a plain false instead of the exception `decompressPayload` throws for a cut-short header. The predicate and `decompressPayload` must share exactly the same rule, or a payload that passes the check could still throw on read. How the stored-value checks call the predicate still needs a look.

Tests should cover these cases. A header claiming a large length over a few compressed bytes is refused by both paths. A genuinely compressed, highly repetitive text at the maximum size still passes the check and round-trips. Plain text over the limit is rejected, and marked bytes shorter than the header give false.